Drawing the chart quietly changes shared state. Tracing the portals, writing the study-date banner, tracing the star couples and writing the palace names all reach into the global context and update calendar results, period labels, zone lists or palace data as a side effect. This makes the drawing order fragile. It also makes the calendar and period computations hard to reuse, for example in the per-day export, or to test without a page. Drawing should only read what it is given. Every state change, such as the study-year label, the study date text and the palace naming, should happen visibly in the chart-building code, with the output unchanged.

Today the chart code leans on helpers that read and write the whole context behind its back. The calendar routines (CalculArbreAnnee, CalculAnneeEtude, CalculTroncAnneeEtude) pick `ctx.calendrier` themselves. `periodes::AfficheDateEtude` both builds the study-year label and stores it in `ctx.periodes` while it draws. `TracePortails` fills the portal coordinates and writes into `ctx.theme.zones`. `TraceCouplesAstres` finds its colour index on its own. Naming the palaces happens somewhere inside the drawing path instead of in `DessineTheme`. Nothing in the call sites says which of these steps mutate what.

I want the result store to be an explicit argument. So every call to these three routines in this file passes `ctx.calendrier` directly, which matches how the day export already calls `GardeMoisEtude(ctx, r, …)` with its own results. For the study date I split the work in two. A pure computation, `periodes::CalculeTextesDateEtude(ctx)`, returns the label and the full text, or nothing. `PlaceAstresAnneeEtude` copies `LibelleAnneeEtude` and `TexteDateEtude` into `ctx.periodes` and then hands the texts to `AfficheDateEtude`, which only draws. I prefer this to giving `AfficheDateEtude` a results reference, because the texts can then be checked without a page. In the same spirit, `TracePortails` receives `ctx.theme.zones` and `TraceCouplesAstres` receives `ctx.astres.IndexCouleurCouple`. `NommeMaisons` and `ChoisitDestinSansChoix` are called from `DessineTheme` with `theme.NumPalaisDestin`, just before `InscritNomsPalais`.

Behaviour has to match exactly. The early exit, when neither `MethodeAstresMobiles` nor `MethodePortails` is set or `BrancheCycleAnneeEtude` is empty, used to return before anything was written. It must still leave both period texts untouched and draw nothing, so the caller only assigns when the optional holds a value. When `MoisIntercalaire` is not -2, the suffix goes onto both the label and the text. Carriage returns in the text become `\par`. `TracePortails` no longer calls `theme::RempliCoordPortails`, so the portal coordinates must be filled before it runs. I still need to confirm where that call now sits, probably in the palace set-up that precedes it. I also need to check that nothing between the old and new place of palace naming depends on the names.

The same idea reaches the study-date correction in the periods file. The city offset text is derived from the correction's own `SansCorrectionLieu`, and the caller writes it back to `TexteDecalageLieu` explicitly. `LegaleDeSolaire` can then take a const context. Every other caller of the changed signatures, including the day-fields export, has to be updated to pass the calendar results.

Tests should pin down a few things. The label and text strings should be identical to before for an ordinary year and for a year with an intercalary month. Both period texts should stay as they were when the method flags are off. The portal and centre zones should still be recorded. Palace names should be present when `InscritNomsPalais` writes them.